The page can already call the shell's dialogs, events, process control, opener and window queries, but the updater operations it is granted (checking for an update, downloading and installing it) do nothing useful. Their download progress also has no way to reach the page. I want the bridge to run the updater so the page can check, download with live progress, install and restart into the new version. The permission check and the set of operations the bridge actually runs should come from one source, so that a granted name can never lack a handler and a handler can never go unchecked.

Today the bridge header declares a private run_op(id, operation, args_json) and a private answer. The permission module separately maps operation names to permissions through permission_for, and check_permission only says yes or no. Nothing forces those names to match the branches inside run_op, so the list of operations that are checked and the list that are run can drift apart. The updater has no place in the hooks at all, and the bridge can only post named events. It has no way to stream progress for one particular call.

I want one table of rows, each holding a name, a permission and a handler pointer. The permission module stays free of Qt, declares OperationCall only by a forward declaration, and check_permission returns the matching row. On the bridge side, a static Bridge::operations() supplies the handlers. Each handler receives an OperationCall carrying the bridge, the call id, the operation name, the parsed args object and the main window, and it replies through ok or fail. That forces answer out of the private section, and handlers also need config(), hooks() and new_listener() for event subscriptions. The updater arrives through hooks as an updater::Service pointer that defaults to null. When it is null, the updater operations answer that the updater is missing. For downloads I add post_to_channel and a channel_message signal, so progress goes to the channel the page opened for that call. Both post_to_channel and answer have to be callable from any thread, since the download runs off the UI thread.

Other pieces move with this. The entry point constructs the Service with the endpoint, the public key, the version and the program path. That path is read once at startup, because an update may replace the installed tree, and the relaunch hook reuses it. The version comparison seems to move into a shared semver file so the updater can use it, and bridge.js needs to open channels for progress.

Tests should run check_permission over Bridge::operations() with the generated grant. Every row should be granted once except the window setters (set_title, set_size, close). Names must be unique, each row must have a non-null handler, and the row returned must be the table's own row. Unknown or wrongly cased names, a remote page and a non-main or empty window label should all be refused.